The help window can only be closed with the mouse. Pressing Esc in it does nothing, although Esc closes other read-only windows. Users expect the same key to dismiss help, so the window should close on a plain Esc press and otherwise handle keys as before.

THelpWindow is a QTextBrowser subclass. Today it overrides only loadResource, where it fills in the @MAX_COLUMNS@ and @MAX_EMPTY@ placeholders. Every key press goes straight to the base class, and QTextBrowser does nothing with Esc, so the window stays open. I want Esc to close the window as it does in the other read-only windows. The simplest way is to override keyPressEvent in this class, so I need to declare it in the header and include QKeyEvent.

I close the window only when the key is Escape and the modifiers are exactly Qt::NoModifier. That way Shift+Esc and other chords still pass through, and every other key still reaches QTextBrowser::keyPressEvent, so scrolling, selecting and link navigation keep working. I accept the event before calling close() so it does not travel on to the owner. A test should check that a plain Esc closes the window, that Esc with a modifier does not, and that arrow or page keys still scroll the text.